Message numbers are scattered across the code as per-class and per-module constants, such as ChartInfoPanel::kMsgPolar, ephem::kMsgCaption and kMsgRectCancelled. Tests and callers need one shared set of message names they can all refer to. Without it, names drift and the same message gets several spellings.

Right now the info panel test compares Problem() against ChartInfoPanel::kMsgPolar. That constant is nested in the panel class. The tests for wizard pages, life points, rectification and the ephemeris view each use their own local names. Some of those names differ for what is probably the same message, for example kMsgNoAspectSystem, kMsgAspectSystemMissing and kMsgLifePointNoSystem. I am moving message numbers to one header, foundation/messages/message_numbers.h, so each number has a single canonical name. This test then has to include that header and refer to kMsgPolar unqualified.

The check itself does not change: SetChart's return value is still compared with c.polar, and so is whether Problem() equals the polar message. I'd rather drop the class-scoped alias than keep it as a forwarder, because two names for one number is exactly what caused the drift. I still need to confirm that the header's kMsgPolar keeps the same numeric value the panel used, or the polar cases break.